The values that describe one message-dialog box (caption, type, message, button row, check box, gauge, countdown, time-out, modeless flag) are passed around under the local name `spec`. That name is vague, and it reads oddly next to the type it holds, `MsgDlgBoxSpec`. I want the parameter and local variables that carry this description renamed to a clearer, shared term, and used the same way in the factory interface, the Qt box, the scripted test double, `TMessageDlg::Execute` and the tests. Nothing the user sees should change: same layout, same results, same check-box handling.

Today the Qt box constructor `QtMsgDlgBox(const MsgDlgBoxSpec& spec, QWidget* owner)` reads everything from `spec`. That covers the window title, the icon choice (`spec.type != mtCustom`), the button row and its default and cancel indexes, the check-box caption, the gauge range and text visibility, and whether a countdown label appears. `QtQuestions::CreateBox` passes `spec` straight through to it. On the caller side, `TMessageDlg::Execute` fills a local `spec` field by field, hands it to `factory_.CreateBox`, and reads `spec.checkBox` again after `ShowModal` to work out `ticked`. The abstract `MsgDlgBoxFactory::CreateBox` declares the parameter as `spec`, and so do `ScriptedQuestions` and the tests.

The need is naming, not behaviour. The word is reused for the variable in every layer, and each layer uses it a little differently: one describes what to build, one records what was asked for. I'll rename it to `plan`, because the object is the plan for one box that the factory then carries out. I'm leaving the type name `MsgDlgBoxSpec` alone. Renaming the type would ripple much further, into `ScriptedQuestions::boxSpecs_`, `Boxes()` and probably other headers. That is a separate decision, and this change should stay cheap to review.

I could rename only inside the Qt file, since C++ doesn't require an override's parameter names to match the base declaration. But then the interface would say one thing and the implementations another. So I'll do it everywhere the parameter or local appears. That means the pure virtual in `MsgDlgBoxFactory`, the `ScriptedQuestions` declaration and definition (which builds the "Box caption: message" question string and pushes the value into `boxSpecs_`), `QtQuestions::CreateBox`, the `QtMsgDlgBox` constructor, `TMessageDlg::Execute`, the screenshot test's `shoot` lambda, and the `MsgDlgTest` case that takes a const reference to `questions.Boxes()[0]`. I still need to search the rest of the project for other `CreateBox` overrides or further uses of `spec` with this type, so none are left half-renamed.

The edge case to watch is shadowing or collision. Before each rename I'll check that no scope already has a `plan` identifier. In the constructor the names in play are things like `text`, `fm`, `bfm`, `info`, `button` and `result`. In `Execute` there are `result`, `dontShow` and `ticked`. The test lambda captures `questions` by reference. A clash there would either fail to compile or silently bind to the wrong object, so I'll scan each scope, not just rename by search and replace. I also need to keep the multi-line ternary for `plan.caption` in `Execute` lined up, and the `cancelResult_` expression intact, since those are the spots where a careless edit would break formatting or meaning.

Every read must keep its member exactly as it is. That covers `row.defaultIndex`, `row.cancelIndex` falling back to `mrCancel` when negative, the `gaugeMaxValue > 0` guard, and `checkBox` being set only when the button row isn't empty. Nothing about the geometry maths should move. The check box still goes at `top - 26`, and `vSpacing` still gains 26 when a check box is present.

For verification, no new test is needed. The existing ones already pin down the behaviour. The `MsgDlgTest` case checks the recorded caption "Information", the check-box flag, the default check-box caption and `showCountdown`, plus the countdown texts from "30" down. The screenshot test builds a box through `CreateBox` and needs it to be a `QWidget`. If both build and pass unchanged, with only the local name changed, the rename kept its meaning.